tavro-speak ignores failed writes to its standard output and standard error. If event lines, engine warnings or raw audio on the standard output cannot be written (a full disk, the file-size limit, a reader that has gone), the run carries on. It can then leave a WAV file behind and exit 0, even though part of what it printed was lost. Every write should be checked. One that fails should stop the run, leave no file and give status 1 with a message. The usage and help should also say that --voices is given alone, and they should describe the new failure behaviour.

Today main calls platform::ignore_file_size_signal() and then does all the work itself. EventPrinter prints engine warnings and event lines with fprintf and never looks at the result. After voice.Speak returns, the code flushes the events stream without checking it. It then only asks site.writeFailed() before deciding whether to report an error. That covers failures of output.write, the file or the audio stream, and nothing else. A failed print to the standard error, or to the standard output when events go there, goes unnoticed, and the file is still committed. The header comment already claims that a failed run leaves no output file. That claim only holds for audio writes.

The fix should match what tavro-say and the voicebuild and pkgsign tools are getting. platform/program.h replaces process.h. main becomes platform::start_program("tavro-speak") around a run() function, with the result passed through platform::finish_program. That way the signal setup and the final stream check live in one place instead of each tool repeating them. Exactly what finish_program does at exit still needs a look, but probably it gives a last-chance check of the standard streams. I could check ferror after every fprintf inside tavro-speak itself. The shared helpers are better, though, because the other tools are moving to them too and the messages will read the same.

Within the speaking there are two moments. While audio flows, EventPrinter calls platform::standard_streams_failed() after each warning and each boundary event line, so a failure is noted as soon as it happens. The output callback checks the same thing before writing each piece and returns false, which ends the speaking at the next piece of audio instead of synthesizing the rest of a long text for nothing. After Speak returns, platform::standard_streams_written(&streamFailure) replaces the bare fflush. It flushes whatever is buffered and reports why a stream failed. It has to come before anything takes the file's place, so that everything printed is out before the file commits.

The error test needs care. Once the callback can return false because a stream failed, site.writeFailed() no longer means "the audio write threw". I will key on writeError being non-empty for an audio failure and on the printed flag for a stream failure. The message prefers writeError when there is one, otherwise the stream reason. Both return 1 before the FAILED(hr) check, so an abort caused by our own refusal is not reported as an engine error. One edge case is a warning print to stderr that itself fails. The message reporting it may not get out either, but the status still says 1.

The usage text and help need updating. --voices only makes sense alone, so it moves to its own usage line, and --help and --version get theirs in the header synopsis. The help entry for -w gains a note that a write failing to the file or to the standard output or error leaves no file. The header comment also needs a sentence saying every write is checked and which failures stop the run.

Tests should pin down several cases. Writing to a full device, such as /dev/full, on the standard output with --events and -w should exit 1 and leave no WAV file. The same should hold for --stdout to a closed or full stream. A healthy run should be unchanged and exit 0. A failure from an audio write alone should still print its own message rather than a stream reason. The usage output should show --voices on its own line.